The triangle octree needs three fixes. First, its Bounds query reports the padded root cell rather than the true extent of the triangles, so callers get slightly inflated numbers where they expect the exact mesh bounds. Second, building over long, flat meshes produces thin cells that a single triangle crosses many times, which wastes memory and build time. Third, there is no way to cast a world-space ray at a model placed in the scene by a node matrix and get the hit point, distance and normal back in world terms. A matrix that cannot be inverted should simply produce no hit.

Today `Build` takes the min and max over all triangles and pads them by a small amount per axis. That padded box becomes the root cell, and `Bounds` returns `cells_[0].lo/hi`. The padding is there so faces on the outer planes lie inside the cell, but it leaks out as the reported bounds. The padding also follows the mesh's own proportions. A 100 by 1 by 100 terrain gets a flat root box, and every split halves each axis, so deep cells become thin slabs. A triangle lying across such slabs lands in many leaves at once.

I will store the unpadded `lo` and `hi` in new members `boundsLo_` and `boundsHi_` and have `Bounds` return those. The root cell will instead be a cube centred on the mesh, with half-size equal to half the largest extent, grown by a relative margin of 1e-4, plus an absolute term and a term that scales with the centre's magnitude. Cube cells keep splits even on every axis. An empty build keeps the zero root, and `Bounds` still returns false when `cellTriangles_` is empty.

I considered keeping the mesh-shaped root and splitting only the long axes. That would turn the cell into a k-d-like structure, and the eight-child layout assumes one `mid` per axis. A cube is the smaller change. I will also raise `kLeafTriangles` from 8 to 16 so leaves split less eagerly. I will add `LeafReferences()`, which returns `cellTriangles_.size()`, so duplication can be measured.

In `Subdivide`, each triangle currently tests all eight children. It does an AABB reject against each child's box and then calls `TriangleTouchesBox`. Instead I will compare `tmin` and `tmax` with `mid`, widened by `slack`, to get an index range per axis. These comparisons match the old reject test for the split planes. The old test also checked the cell's outer faces, but triangles in this cell already touch it, so those checks add nothing. If the range is a single octant, which is the usual case deep in the tree, the triangle goes straight into that child without the exact test. Since it touched the parent and its bounds reach only that octant, it must touch that child. Otherwise I loop only over the reachable octants and keep the exact test.

For placed models I will add a free function, declared in the header, that takes the tree, a model-to-world matrix and a world ray. If the determinant is not finite or its magnitude is below 1e-30, it returns nothing. This covers a zero scale on one axis. Otherwise it moves the ray's origin (w = 1) and direction (w = 0) into model space without normalising, and calls `Intersect`. I need to check that `Intersect` handles a non-unit direction correctly. The hit point goes back through the matrix, and the distance is measured in world space from the ray origin, so scaling does not distort it. The normal goes through the transpose of the inverse's 3x3 part. If the result is zero-length or not finite, it falls back to the reversed ray direction. Finally it is flipped to face the ray.

The tests should pin down several things. Bounds on the grid floor must be exact, with `lo.x` equal to 0 and `hi.z` equal to 100 and no padding. A z-up quad, rotated upright, scaled by 2 and lifted by 3, should be hit at world y = 5, at distance 15, with normal +y. A ray beside the scaled quad should miss. A matrix with zero y scale should give no hit. The existing brute-force random-ray comparison checks that the new octant routing loses no triangles.